The About box puts its emblem back at its starting corner whenever the box becomes active, and that includes when the user merely switches back from another application. That is wrong. The emblem should return to its start only when the box is shown, or when the user comes back to it from another window of this program, such as the language dialog. Coming back from outside the program should leave the emblem where it is.

There is a related problem with keys. An Enter whose press went to some other place, for example a menu entry that opened the box, must not close the box when it is released over OK. A release should act only where its press landed.

Right now TAboutBox::event calls FormActivate on both Show and WindowActivate. WindowActivate fires however the box gets activated, so I can't tell a return from the language dialog apart from a return from another application. Tracking the application's focus window does tell them apart. I will connect to QGuiApplication::focusWindowChanged and keep the previous focus window. When focus moves onto the box's windowHandle, the previous window was non-null, and it was not the box itself, the user came back from one of our own windows. A null previous window means focus came from outside the program, and in that case nothing happens. Show still resets the emblem as before. The WindowActivate branch goes away, because otherwise it would keep resetting on returns from other applications.

For the key problem, ClickOnEnterRelease currently clicks on any Enter release that is not an auto-repeat. So the release left over from the menu's Alt+H, Enter press lands on OK and closes the box. The shared helper keeps a per-widget record of presses not yet released, cleared on FocusOut and Hide. The button filter will press the button down on an Enter press and click it only when the release matches a press it saw, which is the way Space behaves. Other widgets in the project, such as the flag boxes and the flag dialog's fields, get the same treatment.

The tests should cover three focus sequences. Language dialog to box resets the emblem. Null to box does not. The first Show still resets it. The old test sends a WindowActivate by hand, so it has to emit focusWindowChanged instead. Emitting that signal directly also keeps the test independent of the platform. A separate test should check that a bare Enter release over OK, or over the box, leaves the box visible and the main window disabled.